The `hold_unsupported` declaration in the stillgate header, and the matching definition, are aligned to the opening parenthesis and run past the column limit the other stillgate sources now follow. The declaration should be reformatted to match the rest of the reflowed code so the formatter check stays clean. Its behaviour must not change.

Today the declaration of `hold_unsupported` aligns every parameter under the opening parenthesis. The `table` parameter in particular runs well past the limit. The rest of the stillgate code is being reflowed to one wider column limit. That includes `judge_run`, `measure_run`, `range_and_drift` and the tests. This header would be the odd one out and would fail a formatting check. When the aligned form cannot fit, the formatter's natural choice is to break after the opening parenthesis and use a four-space continuation indent. That packs several parameters per line.

I keep every type, every name and both defaults exactly as they are. `vis` still defaults to `std::nullopt` and `cfg` still defaults to `settings()`. The doc comment above stays untouched. The definition in the source file gets the same layout, without the defaults. Nothing changes in meaning, so no new test is needed. The existing build and tests only need to pass, and the formatter should report no further diffs.